The cost summary menu (TfrmMenuRiepCosti) reaches back into the application layer. When it closes it shows the start window frmAvvio directly, and it takes its picture, key-up and dialog helpers from the app and forms areas. That ties a summary screen to the start menu and keeps it from being reused or built without it. The menu should no longer know about the start window. When it closes, it should simply report that it has closed and let whoever opened it decide what comes back. It should also use the shared picture helpers and the separate dialogs helpers, in line with the other screens moving the same way.

Today the cost summary menu includes app/Avvio.h for one purpose. In FormClose it checks frmAvvio and, if that is set, shows it again before hiding itself. It also pulls app/Picture.h for app::OnKeyUp, and forms/Dialogs.h for ShowModal, ShowMessage and MessageDlg along with the MsgType and MsgButtons enums. A summary screen therefore depends on a global start-window pointer and on helpers that live beside the application entry point. I want that dependency to point the other way.

The root of the coupling is the close path. Rather than reach for frmAvvio, the form should emit a closed() signal and then hide. The opener, most likely the start window itself, connects to that signal and shows itself again. Another option the code suggests is to keep the null-checked pointer and only move the include. That would leave the summary module still naming a global from the app layer, so it fixes nothing. The other screens moving the same way, TfrmServizi and the "avvio" branch of TfrmMenuServizi, make the same swap from showing frmAvvio to emitting closed(), so I follow that pattern. I also trim the comment, since "the start menu comes back" is no longer this form's business.

The helper moves are mechanical. Picture.h now lives under shared, so app::OnKeyUp on txtAnno and txtCliente becomes shared::OnKeyUp. Dialogs.h now lives under dialogs, so every forms::ShowMessage, forms::MessageDlg and forms::ShowModal, plus the MsgType::Warning and MsgButtons::OkCancel values in Warn, switch to the dialogs namespace. The rest of the forms helpers stay where they are: ClickOnReturn, OnEnterExit, FieldRules and ListWindow keep their forms:: names. The modal opening of TfrmTrovaFlotta in impClienteClick and of TfrmRiepCosti at the end of Visualizza keeps its behaviour and only changes namespace.

Some things need checking. The header for this form must declare a closed() signal, and the class needs Q_OBJECT for emit to compile and link through moc. Whoever creates the form has to connect closed() to showing the start window, or closing will leave nothing on screen. That wiring probably belongs in Avvio and still needs a look. The old code showed frmAvvio only when the pointer was non-null. With a signal, no connection simply means nothing happens, which matches the old null case. I keep emitting before hide() so the start window appears before this one goes away, as it did before. The shared and dialogs headers must exist with the same signatures, which the sibling files appear to rely on already.

The user-visible messages stay exactly as they are. These are the invalid start date, the invalid end date, the end date earlier than the start date, and FailureMessage when Visualizza throws. The lblAttendere hiding and the focus moves around those messages are untouched too.

A test should pin down that closing the menu emits closed() exactly once and hides the form, and that this file no longer names frmAvvio. An integration check should confirm that the start window reappears through the connection. The date validation messages should still fire for an invalid start date and for an end date before the start date.